The code that reads numeric character references ("&#" followed by decimal digits, or "&#x" followed by hex digits, with an optional semicolon) is written out twice. One copy decodes text the way a browser shows it. The other builds address keys. The two copies are identical today, but any fix to one could easily miss the other, and then titles and address comparisons would disagree about what a reference means. I want a single shared reading of these references, used by both. Decoded output must stay exactly as it is now, including the code page 1252 handling that only shown text applies.

Right now ShownText and AddressKey each carry their own loop for a numeric reference. Each one skips "&#", accepts an "x" or "X" as a hex marker, and accumulates digits. Once the value passes 0x10FFFF it stops multiplying, so it cannot grow further. Each copy fails when no digit follows the prefix, and each swallows one trailing ";". A value of zero, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF becomes U+FFFD. The two loops match line for line. Only what happens after the loop differs.

After the loop, ShownText maps values from 0x80 up to but not including 0xA0 through Cp1252Char when that returns a nonzero character. AddressKey instead lowercases values below 0x80 with LowerASCII. On failure, AddressKey appends the "&" and moves on one character. ShownText falls through to its later handling.

So the shared part is parsing plus the U+FFFD replacement, and the caller-specific part is what to do with the value. I'll move the parsing into a function that takes the view and the position of the "&". It returns false when no digit follows, and otherwise hands back the code point and the position after the reference. I'm keeping the C1-to-1252 mapping out of the helper on purpose. It is a browser display rule, and AddressKey never applied it, so putting it in the shared code would change address keys. I'll also add a comment in ShownText so the reason for that branch stays clear once the loop around it is gone.

I'm choosing out-parameters and a bool over returning an optional pair. This fits the way both callers already branch on success. In AddressKey it also lets me pass the loop index itself as the "next" output. The helper takes the start position by value and writes the outputs only on success, so on failure i is untouched and the existing "append '&' and advance one" path still works. On success i lands after the reference, which replaces the old "i = j". In ShownText I'll use a separate "next" variable, because its loop is structured around the continue.

Edge cases to keep exactly as before: "&#" at the end of the string, and "&#x" with no hex digits, both return false. Digits that run past the end of the view stop cleanly at n. A very long digit run must not overflow. The cap stops growth once the value exceeds 0x10FFFF, and the largest intermediate value, 0x10FFFF times 16 plus 15, still fits in char32_t. A decimal reference must not accept hex letters. The semicolon stays optional, and only one is consumed.

The test files are only tidied up: shared column setup for the import tables, and a fetch-and-compare helper for the RTF conversion tables. They don't need new expectations, because behaviour doesn't change. If I add cases, they should pin down the following. Titles with "&#150" with and without ";" decode to the 1252 dash. "&#0;", "&#xD800;" and "&#x110000;" give U+FFFD in both paths. A bare "&#" or "&#x;" is left as literal text. In address keys, an uppercase ASCII letter written as "&#65;" lowercases to match "a", while "&#150;" stays U+0096 rather than becoming a dash.